The daily row of the modification statement handles a restart seen only in the hourly records when the day's end readings stand above the day before's. The same restart can also leave the operating time just below a previous reading near the counter's limit, which looks like a roll-over. In that case the row should still report the restart and take the readings since it (9.00 h, 18.00 t, 1.032), not a roll-over difference that spans the restart. Otherwise the daily amounts for such days are wrong. The test for this behaviour should cover both shapes of readings.

The test ARestartOnlyItsHoursShowTakesTheReadingsSinceIt covers one picture of a quiet restart. The day before ends at 2 h of operating time, 10 t and 0.5 MWh. The hour ending 16:00 shows the counters starting again, and the day ends at 9 h, 18 t and 1.2 MWh. All three end readings stand above the day before's, so nothing in the daily readings shows a reset. Only the hours do. The row is expected to show 9.00, 18.00 and 1.032, and ResetInPeriod is expected to be true for WorkTime, Pipe1 and Heat.

A second picture gives the same day's readings but leaves the operating time looking like a roll-over rather than a plain rise. If the day before's operating time was 99980 h, near the counter's limit, then today's 9 h is below it. A difference taken across a roll-over would give about 28.99 h, which looks plausible. Code that first asks whether the drop is a roll-over can take that path and never consult the hourly records. It would then report a roll-over difference instead of the readings since the restart. I need the restart seen in the hours to win over the roll-over reading here too. Whether BuildDayRow already does that, or whether its operating-time check has to look at the hourly restart before accepting a roll-over, still needs a look at the row-building code.

I prefer to extend the existing test rather than write a second one. The two cases share every setup step except the previous operating-time reading, and they expect exactly the same texts and reset flags. So I loop over the values 2 h and 99980 h. The value sets the previous day's WorkTime record and the hour-0 work value through SetWork, and SCOPED_TRACE shows which case failed. Each pass builds a fresh ModifHours fixture, so no state carries from one case to the next. The comment above the test has to describe both shapes, including the roll-over-looking difference, so it stays accurate.

The edge worth noting is that only the operating time changes shape in the second case. Pipe1 and Heat still rise from 10 t and 0.5 MWh, so their handling matches the first case. The loop checks that the operating-time path agrees with them. It also checks that ResetInPeriod stays set for all three counters, not only for the ones whose readings rose.

The test should pin down three things in both cases. The daily row's TimeLab, M1Lab and QLab show 9.00, 18.00 and 1.032. All three counters report a reset in the period. The roll-over case does not produce a roll-over difference in place of the hours since the restart.